When the system refuses to start the VPN tunnel, the user only sees a generic "Failed to start VPN" error. The system's own reason, such as a missing IKEv2 service or an unreadable CA store, is thrown away. The error that reaches the user and the log should keep and show why the start failed.

Today startTunnelExcusingRefusal catches a VPNError of kind vpnConnectionFailed from startExistingVPNTunnel and waits out m_timing.startExcuse. If the tunnel is still not coming up after that, it throws a fresh VPNError(VPNError::vpnConnectionFailed). The configuration service will now build that refusal with the system's exception attached, using the new VPNError(Case, exception_ptr) constructor, so its description carries the cause. Throwing a new bare error here would drop that cause again.

So I keep the caught exception with std::current_exception() and rethrow it after the sleep. The caller then gets exactly what the configuration service raised. The kind stays the same, so callers that check for vpnConnectionFailed should still match. Whether a refusal with no cause behaves as before depends on startJudgingRefusal and needs checking there. Rethrowing the original exception is better than building a copy, because the copy would have to know how to carry the underlying error over. If sleepOrThrow throws on cancellation, that exception wins, as it does now. A test should check that a refused start that never comes up reports the system's reason in its description.